When a digital-mode macro with control tags is clicked (for example "<TX><INDI> ... pse K<BR><RX><BR>"), the tags need to take effect, not be typed out as text. The macro should key the transmitter, send its text with the callsign substituted, and then return to receive with the status label showing "RX". Operators rely on this one-click CQ/reply flow.

The existing macro test only checks that a plain macro puts its text into the send box and leaves VARI->bTX() false. The default macro 1 is "<TX><INDI> <INDI> de <MIINDI> <MIINDI> pse K<BR><RX><BR>", and nothing pins down what happens to its <TX> and <RX> tags. Probably they either end up as literal text in RichEdit2 or are not acted on in order, so the station never switches back to receive after the text goes out. The <RX> has to wait until the preceding text has actually been transmitted rather than fire as soon as it is parsed, otherwise the transmission gets cut short.

My test sets Edit2 to "EA4XYZ" and clicks macros[1]. It checks that "<TX>" does not show up in RichEdit2 right after the click. It then waits up to 30 seconds for RichEdit1 to show "EA4XYZ EA4XYZ de", which proves <INDI> was substituted and the text was sent. After that it waits for bTX() to go false and checks that Label7 reads "RX". The waits use polling because transmission happens asynchronously.